The terminal front end quits as soon as it has asked for the installer to start. It never hears whether the installer actually started, so a failed start goes unreported and the exit code does not reflect it. The terminal also moves the game folder with its own code, separate from the desktop window's, and it reports less while the move runs: there is no running line with a bar, sizes, speed and time left. The terminal should wait to learn how the installer's start went and say so when it fails. It should also move the game the same way the desktop does, with a proper progress line.

Today CCliMainController publishes LaunchSetup from LaunchInstaller and then goes on to Quit. Nothing subscribes it to how that start went, so if the installer is refused or missing, the terminal has already gone. The move is driven by a terminal-only CMoveRun from ui/cli/MoveRun.h. Its completion goes to OnMoveDone(result, finishing), where the flag tells a resumed move from a fresh one. The desktop controller has its own CWindowMove and CGameCheck, so the same job lives in two places and the two front ends drift apart.

For the move, I want both front ends on one runner, CGameMoveRun in ui/common. Each would take its callbacks through an IGameMovePresenter interface. The CLI controller inherits that privately, because only the runner should call OnMoveProgress and OnMoveDone. Both become overrides, so the finishing flag can no longer ride along as a parameter. It turns into a member, m_moveFinishing, set when the move under way is one an earlier run left unfinished. m_finishedMove keeps the same job as before: it holds a run whose own callback ended it, so the object is not destroyed inside its own call. For the progress text I add a free function, MoveProgressLine, which builds the line from a MoveProgress. Keeping it outside the class lets me test it without a controller. m_lastMoveTenth starts at -1 and probably limits redraws to changes of a tenth, so the terminal is not flooded. OnVerifyDone now also receives the display::RepairPlan the shared check hands over.

For the installer, I add a handler for kSetupLaunchResult, OnSetupLaunchResult, which speaks only when the start failed. The exits that follow a launch go through QuitAfterInstaller. It quits at once if no launch was asked for, if the answer has already come, or if we are already exiting. Otherwise it stores the exit code in m_exitAfterInstaller and arms one GLib timeout, kInstallerAnswerSeconds, which is 300. OnInstallerAnswerLate clears m_installerDeadline and presumably quits with the stored code. I considered waiting with no timeout, but a configuration module that never answers would then hang the terminal forever. I also considered dropping the wait and simply quitting, which is what causes the problem today. The generous limit works because the check, which reads the whole installer, takes well under it on the slowest disk.

Edge cases matter here. The timer must arm only once, even if QuitAfterInstaller is called twice. The destructor must remove m_installerDeadline, just as it already removes m_folderTick. GLib holds a raw `this` for those sources, so I delete copying and assignment on the controller; a copy would carry stale source ids. When the answer arrives, OnSetupLaunchResult should probably set m_installerAnswered, drop the deadline, and quit with the stored code if an exit is waiting.

Elsewhere, the desktop CMainFrmController moves to CGameCheckRun and CGameMoveRun through the two presenter interfaces. It gains m_finishedMove and its own OnSetupLaunchResult, and Init registers the new event in both controllers. The direct lookups of modules through CZELCRoot and the configuration module header go away; sign-in on the desktop uses a facade instead. ui/cli/MoveRun.h, along with the desktop's WindowMove and GameCheck, probably needs removing from the build, and that still needs a look.

A test should pin down MoveProgressLine. With bytesTotal zero it shows a file count, with zero seconds the speed is zero, and with bytesDone past bytesTotal the time left is zero rather than wrapping around. For QuitAfterInstaller, a test should check four paths: it quits at once with no launch, it waits after a launch, it quits with the stored code when the result arrives, and the deadline quits by itself.